When the serial adapter is unplugged in the middle of a blank or a spectrum, the program has no sensible response. Handlers waiting on moves keep sending to a dead port, and the status line fills with serial errors. The window still looks connected, and the operator is never told that the instrument went away. Stray lines from a faulty instrument can also crash a scan, and one noisy current reply spoils the 7305's zero.

Losing the device should end the run the way Stop does. What was measured should be kept, and the window should return to its "not found" state, naming the lost device, so that Connection can find it again. After Stop nothing more should be sent.

Today nothing reacts when the port dies. PortSerie just closes. Every handler still waiting in SetLambdaProche, SetLambdaLoin or a point handler comes back from its wait and carries on: it calls envoie, which throws, and the catch posts an error on the status bar. Stop has the same weakness. It shortens the range and changes state, but the handlers suspended underneath it wake up and send the next move anyway. I want one counter, interruptions_, that Stop and the lost link both bump. Each waiting procedure reads it on entry and compares it after every wait. The helper abandonneAttente does that comparison and clears gotoEnCours and LambdaEnCours, so that no flag of a dead move catches a later line. The alternative would be to test VoieSerie.isOpen() everywhere, but that would not cover Stop, and Stop is the same problem.

For the lost link I hook VoieSerie.OnLinkLost to LiaisonPerdue. It ignores losses during detection, since a port failing while it is being tried just has no instrument, and losses during closing. Otherwise it runs the same shortening Stop does, so I split StopActionExecute into termineRun and the state change. It then removes the triggers, records lostDevice() and returns to esTest with ConnectBtn and connectMemo visible. InitAppareil clears the recorded name. envoie returns early when the port is closed, and it shows the serial error only if the port is still open. getAbsorbance must not move to esAbsorbance without a port. LiaisonOuverte should report false while a search is only trying the port.

The crash from stray lines is separate. In esBlancEnCours or esSpectreEnCours, every line reaching VoieSerieTriggerData is taken as a point. A handler that is already waiting for its move gets another handler started inside it. Each echo or lone CR nests one more, until the stack runs out. I guard this with pointEnCours_, an optional holding the generation of the handler at work. A line that arrives while a handler of the current generation is active is dropped. A handler left over from a run that Stop ended has an older generation, so it must not block the new run's lines. I exchange the value in and restore the previous one on return, because nesting across generations is still possible.

On the 7305 zero, blancEnCours73 and ObscuriteEnCours are cleared no matter what, so a garbage reply is stored as the current. SetBlanc73 and SetObscurite need to report whether they parsed. On a failure with the 7305, the flag stays set and courantIllisible_ marks the line. The zero procedure then retries the request a few times. The 7300 answers its zero with an absorbance rather than a current, so for it any line still ends the wait.

termineRun's walk-down starts at LambdaCourante clamped to the table. A reply at a wrong wavelength beyond FinLambda would start it past the range, where the blank still holds an older blank's values, and the range would grow instead of shrink. I bound the start by FinLambda as well. BlancActionExecute also needs to return after each SetLambdaLoin and SetZeroProc once the counter has moved, and the point handlers need the same check after their waits.

Tests should cover each phase (search, long move, zero, blank, spectrum) crossed with each ending (by itself, by Stop, by loss). Each case should check that the phase ends within the link's time-outs, that points measured before the fault stay exact, that the caption and status line describe the loss, and that nothing is written to the port after Stop. Stop pressed during a move's reading check deserves its own case. So do a flood of echoes during a scan and garbage in the zero's current reply.